When the LibreOffice process we drive is killed or crashes during an Excel export, it can leave its lock file next to the target. Every later export to that name is then refused with "Il file è aperto in LibreOffice", even after the user deletes the half-written file. Also, if our application crashes, its private office keeps running and its temporary profile stays in the temp folder for good. Exports to a name must keep working after such a crash, while locks held by a live office or another workstation are still respected. The office must end with the application that started it, and leftover profiles must be cleaned up at the next start.

Today `TExportExcelScheda::Prepare` checks whether the target exists, adds a warning, and asks `MotivoAccessoNegato` whether the file is usable. A `.~lock.<name>#` file makes that refuse the export. The office is forked with `setsid()` into its own process group so that shutdown can kill it with its helpers. Nothing ties it to our process, though, so if we die it survives. Its profile is a `QTemporaryDir` named `zelm-office-XXXXXX`, and nothing in that name says who owns it.

The lock file already says who wrote it. It holds the host name and the `UserInstallation` profile URL. If the host is ours, I can decide whether the lock is orphaned. Either the profile is a `zelm-office-<pid>-` directory with our own pid and we are no longer storing, or no live office on this host runs with that profile. In both cases I remove the lock and the `lu*.tmp` remnants beside it. I considered two simpler options. Ignoring locks altogether would overwrite a file a user has open. Deleting every lock would also trample other workstations on a shared folder. A lock with a foreign host, or with a profile a running process still uses, must stay and keep producing the refusal. That is why the profile name has to carry the pid.

`Prepare` must clear an orphaned lock before it checks `info.exists()`, not only inside `MotivoAccessoNegato`. When the user deleted the target, only the lock remains, and it must not block the name for ever. `MotivoAccessoNegato` itself should also clean up stale locks, so that other callers benefit.

For the office's lifetime I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child after `setsid`. The parent may have died between `fork` and `prctl`, so I compare `getppid()` with the pid saved before the fork and `_exit(127)` if they differ. Profiles still survive a crash, because `QTemporaryDir`'s destructor never runs. So each start scans the temp folder for `zelm-office-<pid>-*` directories. It removes a directory only when its owner is not us and `kill(owner, 0)` fails with `ESRCH`. A pid we merely lack permission to signal stays untouched.

The export test loops ten times. Each round it either deletes the target or recreates an old one, then sends `SIGKILL` to the office's process group. Most kills wait for the lock file to appear; every third one fires after a growing delay instead. No later `Prepare` may be refused. Any lock still present at the end must be removable, and a final export must succeed and leave no lock behind. It prints how many locks were left, to show the race is really hit.

The second test needs a small helper program behind `ZELM_OFFICE_USER`. It starts the office and prints the office pid and profile path. That target probably still has to be added to the build. The test kills the helper and expects the office to be gone within about five seconds, reaping it with `waitpid` in case a subreaper made it our child. It expects the profile to still exist, then expects a fresh start of `TOfficeSuite` to remove it. A separate file-access test should cover three lock cases. Our own pid's lock is cleared. A dead profile's lock is cleared even without the target. A live-profile lock or another host's lock is kept.